With a large profile, the scheduler's per-second check is slower than it needs to be. Deciding whether each record's date field names today formats the date and weekday again for every record. Matching many records against one day should avoid that repeated work, and the results must stay exactly the same.

Today dayMatches trims the record's DateField. It then compares it with FrenchDates::shortDate(date), with FrenchDates::weekdayWord(date) and with Jours. Each call formats the date and the weekday word again. The schedule index evaluates many records against the same day, so that formatting repeats once per record, which is wasted work on a profile of thousands of alerts. I want a small value that builds the two texts once for a day and then answers for any date field, already trimmed, whether it names that day.

Adding a date-string cache inside FrenchDates would also work. But a per-day object is simpler and has no state shared across calls. dayMatches keeps its signature and becomes a thin wrapper over the new object, so existing callers and its relation to dueMinute stay unchanged. The caller has to trim the field before matching; the index will probably store the trimmed day per entry. A test should pin down that the new matcher agrees with dayMatches for the date form, the weekday word, "jours" and a non-matching field, and that trailing blanks are handled by the trim.